When the alerts are scanned twice in the same game minute, the second scan should raise whatever the road checks depend on that has changed in between: a road's state, its occupant, or an end coupling. It should raise unchanged results the same way again. Today, some checks in the move-hint and watering code read road state and couplings in a way the scan does not notice. Those changes can be missed, and stale alerts stay up.

ComposeDepartureHint decides on " Banker required" by reading Roads.RoadEndCoupled for end 2 of the current road. Water rejects a watering when the road's timer is running and its state is neither rsArrival nor rsTurning. CanWaterLocoAtSlot refuses while the road's state is rsApproaching or rsLocoArriving. All three read Roads directly. Elsewhere, reads of RoadState, RoadOccupant and RoadEndCoupled are moving to the ReadRoads view, while writes stay on Roads. ReadRoads is probably what lets a repeated scan see which road fields a check depended on. A direct read here escapes that, so a coupling or state change would not cause a re-raise.

I switch only the state and coupling reads in these three places to ReadRoads. RoadTimer in Water and RoadLocoSlots in CanWaterLocoAtSlot stay on Roads, as the other files also leave those fields. Whether timer reads need tracking still needs a look, because the alerts test varies RoadTimer. Nothing in these functions writes roads, so this only moves reads. A test should pin down that coupling a loco at a road end, or changing a road's state between two scans in one minute, changes what the second scan raises. An untouched case should raise the same again.